Splitting a document stalls on machines that draw the window in software. There, every progress update costs a frame of tens of milliseconds on both cores, and the split is driven from the main loop, so slow drawing slows the writing. Throttling how often the progress is shown only softens this. The writing of the parts should go on whether or not the window loop runs or draws, while the window still shows each part's progress. Cancel, closing the window, failures and completion must behave as before, and the tests should check all of this deterministically rather than by timing.

Today the split advances in steps run by the main loop. The tests follow it the same way: `step_until_done` iterates the loop until the progress label starts with "Splitting N of ", and the three-group test records every label and fraction it sees while iterating. `SlowFramesDoNotPaceTheJob` adds a 20 ms sleep to each paint and only checks that fewer than 100 distinct texts appear for 200 files. The closing test can only tell how far the job got by counting files on disk, because a window on screen shows progress only as often as it paints.

The cause is structural. As long as each file is written from a main-loop step, the job competes with frame drawing. In software rendering a frame takes tens of milliseconds of both cores, and `ProgressPacer` can only space the frames out. I want the parts written on a background worker, with the main loop doing only two things: showing progress as the worker reports it, and handling the outcome. Cancelling then becomes a question the worker asks between parts, not something the window does itself. The pacer still limits redraws, but it now clamps its pause between a shortest and a longest bound, and its `may_show` no longer takes the window as an argument.

Moving the work to a thread makes the label-polling tests racy, since the worker can be several parts ahead of what the label shows. Counting files on disk has the same problem. So I'm adding a test hook to the job: a pause callback called at a `SplitPoint` (after the parse, and before each part, with the count done so far). A `WorkerGate` in the harness installs it and blocks the worker until the test allows a point. `run_to` waits until the worker is actually held there. `open` releases it for good, and the destructor opens the gate, waits for background work to drain, and removes the hook. Because of that destructor, tests that start the same window again after a cancel hold the gate in a `unique_ptr` and reset it before restarting.

The edge cases now follow the worker's timing. A cancel between parts leaves the page on "processing" until the worker reaches its next question, and then it ends on the workbench with one "Cancelled" alert and the four files kept. A cancel after the last part but before the window hears of the end must still count as cancelled. A cancel while the source is parsed returns to the workbench at once, and when the worker later finishes it must add no second alert and write nothing. Closing the window between parts stops the job quietly and keeps what was written. A second start while running must leave the progress untouched. Completion settings are still read at the end.

`JobWindow` now presents the window and waits until it is mapped, so every test exercises the path where progress follows real frames. Timeouts rise to 60 s because some worker runs may take longer. The slow-frames test goes away, and the closing test moves up beside the other cancel tests, rewritten to use the gate. Elsewhere, Escape on the progress page should act like Cancel, and a part given up mid-write must leave no partial or temporary file. Both get their own tests.

The tests should pin the exact text for each part, "Splitting N of 3…", with a fraction of N/3 and N files on disk. They should also check that nothing is written before the first part. One new test sleeps without iterating the loop until all 60 parts exist, then asserts that the job is still marked running, because the outcome waits for the loop. That shows the writing no longer depends on the main loop.